The window's effect and sampler controls only get their links to the shared deck state and controller values when someone fetches them through the deck or side accessors. Controls reached any other way can hold stale or null links. They should be wired once, when the window is built.

Right now deckEffects picks effectsA or effectsB and, if the controller set exists, points that object's fx at set->state.fx1 or fx2 on every call. samplerSide does the same for samplers.side[side].volumeCopy, using quorsam1 or quorsam2. This rebinding on access hides missing wiring. Anything that reaches effectsA or effectsB directly, as effectsOf(sender) probably does, sees whatever fx was last set, and null before the first accessor call. Instead, iniciaadj binds both volumeCopy pointers right after it creates the ControllerSet, next to mixer.values. EffectControls reads its beat setting through fx() from the window's one shared set of deck flags, which the ControllerSet now also receives, so there is no per-deck pointer left to patch.

After that, deckEffects simply returns the right object. samplerSide no longer needs its side argument but still copies sp into samplers when withSamples is true. Every other place that assigned fx or volumeCopy lazily still needs a look. A wiring test should check that both volumeCopy pointers are bound once the window is built. It should also check that the effect controls and the controllers read and write the same deck flags, whichever path was used to fetch the controls.